Two tests in the surroundings test suite each build a solid-colour PNG on disk in their own way. One does it inline, and the other uses a local lambda. The duplication makes the tests harder to read, and it invites the two copies to drift apart. I want one shared way for these tests to write a test picture of a given size and colour to a path. The behaviour and coverage of the tests should stay exactly as they are.

In picturesUpToTheLargestSide, the test creates a QImage of the fetched size in Format_ARGB32, fills it red and verifies that save() succeeds. In pictureChangedAfterReadingAhead, the test defines a `write` lambda that captures `path` by reference and does the same thing with a size and colour as arguments. It uses the lambda twice: first with 10×10 red, then with 20×20 blue for the "replace" case. The image logic is identical in both tests; only the capture differs. I'll pull it into a free function in the file's anonymous namespace, next to the existing helper class. It takes the path, size and colour and returns the result of save().

I pass the path explicitly rather than keeping a capturing lambda, because a lambda lives inside one test and can't be shared. Putting the function in the anonymous namespace keeps it internal to this test file. The format and fill stay exactly as they are, so the bytes written are unchanged. Every call stays wrapped in QVERIFY, so a failed save still fails the test at the right line. The "remove" and "fifo" branches don't write images and need no change. No new test is needed. The existing data rows for both tests should pass as before, and that pins down that the refactor is behaviour-neutral.